Whether FromHandle wraps a list view, header or RichEdit20W window in its proper MFC class depends on which control source files end up in the program. Every standard window kind should map to its class reliably, and those mappings should be declared in one place.

Today the mapping from window class name to wrapper class is spread out. This file registers Static, Edit and ComboBox with RegisterTemporaryKind. The file that implements CListCtrl and CHeaderCtrl registers SysListView32 and SysHeader32 from its own static initializer. The file with the CMFC controls registers RichEdit20W for CRichEditCtrl. Each of those registrations runs only if its object file is initialized. When the code is linked as a library, an unreferenced object file is probably dropped. Then FromHandle on a list view returns a less specific wrapper and casts fail. It is also hard to see which kinds are covered. I could keep the registrations where they are and force those files to link, but that is fragile. Moving all of them into this single initializer is simpler.

To do that, this file includes CListCtrl.h and CMFCControls.h. I delete the old kKinds blocks from the other two files so no kind is registered twice. Their IMPLEMENT_DYNAMIC lines stay where they are. I also reword the header comment to say the file now holds these mappings. A test should create SysListView32, SysHeader32 and RichEdit20W windows, call FromHandle on each, and check with IsKindOf that they come back as CListCtrl, CHeaderCtrl and CRichEditCtrl. It should also check that the existing Static, Edit and ComboBox mappings still hold.